When the converter is killed or crashes partway through writing a page (for example by SIGXFSZ at its default disposition under a file-size limit), a half-written hidden temporary stays in the output folder. Nothing partial should be left behind, even if the process gets no chance to clean up. Where the file system or environment cannot support that, the current behaviour should still work as before.

Today `StagedPageFile::create()` makes a hidden `.name.suffix` entry exclusively with O_CREAT|O_EXCL|O_NOFOLLOW. `commit()` renames it over the page, and `discard()` removes it on failure. That cleanup needs the process to stay alive. If the kernel ends it at the file-size limit, or something kills it, the temporary remains. The existing test only covers an ignored SIGXFSZ, so I want it to run with SIG_DFL as well, and to check that the folder holds only pages 1 and 3.

The fix is to open the file with O_TMPFILE in the folder, so it has no name until commit. An unnamed file cannot be renamed, so at commit I linkat it through /proc/self/fd to a fresh hidden name, which is created exclusively like before, and then reuse the existing rename. I pull the candidate-name loop into `createNamed`, which takes a callback, so open-based creation and link-based creation share the retry and EEXIST logic. When /proc/self/fd is not accessible, or O_TMPFILE fails, I fall back to the named path. An empty `temporaryName_` marks the unnamed case. The `temporaryName()` accessor goes away because there may be no name, so any callers still need a look.